Values just below a power of ten, such as 9.99999999999999e-08, come out with the wrong digits. Reading the text back and showing it again gives different text, so settings-file values drift each time they are saved. Shown text must stay stable through this round trip.

Today magnitude_text picks the decimal exponent as floor(log10(magnitude)) and then uses %.14E only when that exponent is 15 or more, or below -15. For a value just under a power of ten, log10 can round up into the next decade while the 15-digit value stays in the lower one. 9.99999999999999e-08 gets -7 where the rounded value sits at -8, and the layout is built from the wrong position. I can't nudge log10 with an epsilon and call it reliable. So I will always format with %.14E first and read the exponent after the 'E'. That is the exponent of the value actually being printed, and the scientific branch can reuse the same string.

The buffer grows to 400, though %.14E, now written for every magnitude, fits in far less, and probably the fixed-point paths need more room too. The tests should cover 9.999999999999989e-08 and 9.99999999999999e-08, which should both give " .0000000999999999999999". They should cover 999999999999999.9, whose rounding reaches 1E+15 and has to take the scientific branch. For every case, they should check that shown_number(read_number(text)) returns the same text.